Adaptive refinement can destroy or corrupt other work. The refined job's name is made by cutting the job name at its last underscore, so refining "my_beam" writes "my_h1" and can overwrite an unrelated job. The refined model files are written without checking, so a full disk leaves a partial refined job that looks complete. Nonsensical sys_opt_adaptive values (h_division outside 1 to 5, a target_errornorm not above 0, maxrefinement below 1) are accepted. A refinement larger than memory ends in an allocation failure instead of a clear message. Each of these should stop the run with a clear error.

Today refinedJobName takes the file part of the base path and cuts it at the last underscore, whatever follows it. That works for "beam_h1" but turns "my_beam" into the stem "my", so the refined job becomes "my_h1" and overwrites the files of any job with that name. The fix is to cut only a real refinement suffix. That means _hp, _h or _p followed by a digit string of 1 to 8 characters, since 9 or more is refused to keep std::stol and the int32 safe. I try _hp before _h, although a name like "x_hp3" is also safe under _h because the rest, "p3", is not all digits. A match at position 0 does not count, so a file called "_h1" keeps its whole name. The number only goes up when the suffix found is the same kind as the one being written. A _p job refined by h becomes "beam_h<n>", not a number taken from the _p count.

The three writeModelDatabaseText calls at the end of runAdaptiveRefinement ignore their result. If the .fe write fails after the .kmd write worked, the refined job exists with a missing or truncated file, and a later run would treat it as whole. I route the three writes through one helper. It keeps the native paths of the files already written, and on the first failure it removes them, logs which file failed and which refined model is dropped, and calls endRunForFault. I use the failure text that writeModelDatabaseText fills in, so the message names the file. I still need to check whether writeModelDatabaseText removes its own half-written file or whether the helper must do that too. The test's "absent" list will tell me.

The adaptive settings get a validator, checkAdaptiveSetting, called from writeAdaptiveStageRecords before the early return for an existing record 166. That way a bad setting is refused even on a stage that already has its records. It only applies when h or p adaptivity is on, and h_division is only checked when h is on. target_errornorm must be finite and above 0, because a target of 0 is never reached and the run would refine until something breaks. maxrefinement must be at least 1. Unset values pass, since defaults apply later. These are input errors, so fatalExit(1) fits. The declaration goes in the header next to refinedJobName, with csys_opt_adaptive forward-declared.

For memory, I check before buildRefinedMesh rather than catching an allocation failure afterwards. The element count after refinement is known from the plan (refinedElementCount), and memoryBudget gives the run's limit. I take 4096 bytes per element as a floor, which is about twice what a static hexa8 needs, and cap the result at INT32_MAX because element indices are int32. The message gives the current count (records of kDb25), the refined count, the limit, the budget in MB, the maxrefinement from the model and the target_errornorm of the stage's parsed setting. Those two are the settings the user would change.

A check at input time was the other option, but the element growth depends on the error estimate for each step, so only the step itself knows the count. The check has to sit inside runAdaptiveRefinement, after the plan is complete.

Tests should pin down several cases. Refining "my_beam" gives "my_beam_h1", "beam_h1" gives "beam_h2", and "beam_p2" refined by h gives "beam_h1". Each bad setting should give its own message and a non-zero exit. A write failure forced with RLIMIT_FSIZE should end the run and leave no refined .kmd/.fe/.geo behind. A tiny memory budget should stop refinement with the element message. In every case the other job's files and the inputs must stay unchanged.